When the daemon is killed while files are open for writing through the mount, the files are not reliably usable once the mount is back. A stream that was never ended can leave a physical file its own tool rejects. The size stat reports need not match what a read returns, and a later append may fail. After a remount, every such file should hold at least what was closed or fsynced and at most what was written. Stat should agree with a read, the physical file should decode, appends should work, and no temporary copy should remain.

Today a conversion stamps a file's records with zero values when it starts and sets the real ones only when the stream ends. Nothing on the access path notices that the writer behind such a stream has died. So after a SIGKILL the records can stay at those start values while the physical file holds a compressed or encrypted stream with no proper end. Stat then disagrees with a read, and the physical file may fail its tool. `syncNeedsEnd` ends the stream at fsync whenever a conversion has started and the file string holds "age(". The reason is that an age append lives in a temporary copy.

I want repair to happen where a name is first touched after the restart. I'll add `recoverInterrupted(logical)` and call it before the lookup in `vaskFS_getattr` and at the top of `vaskFS_open`. It acts only when the stamps are still the zero ones of a conversion start and no writer of this daemon is on the file. Then it ends the physical stream and sets the records from what the file actually holds. A sweep at mount time is the other option the code suggests, but it would walk the whole tree before anything is usable. The per-name check fits the lookup each call already does. The "no writer here" condition matters: a live daemon's own open stream must never be cut short because its stamps look interrupted.

Recovery only helps if synced data is really on disk, so `syncNeedsEnd` needs another look. Where age is the only layer, xiobyt's first sync flush already puts the copy in the file's place, so ending the stream there is needless. When comp., enc. or a cnv[ layer sits on top, the copy stays apart until the stream ends, and a crash would keep the synced data only in the copy. I'll keep the early end for that case alone. A false "age(" match still only ends a stream early.

There are several edge cases. Unsynced bytes may be partly flushed, so the recovered content can fall anywhere between the safe part and everything written, and it must be a prefix of that. An age append that never ended must leave the file exactly as it was, with no copy beside it and no leftover vaskIndex.tmp in the root. A plain file with no layer must pass through untouched. A large unsynced xz or gzip write has probably flushed some blocks without its end. An append after recovery must continue the repaired stream and not start from stale records.

The test needs the daemon's pid, so `CheckerMount` gets `pid()`. The fixture probably reaches it through `daemon_`. I'll add the sys/stat.h include and small helpers: `numbers` builds line text, `writeAll` loops over write, and `startsWith` checks prefixes.

The test opens gzip, zstd, age and plain files that are synced and then written further. It adds gzip and xz files that were never synced, and gzip and age files appended after an earlier close, one of them also synced. It kills the daemon with SIGKILL, closes the descriptors, expects unmount to report 128+SIGKILL, and mounts again. For each file it checks four things. The content must lie between the safe and the written text. Stat must equal the read size. Decoding the physical file through `withDecoder` must reproduce the read. Appending "after" must extend both the content and the size by six bytes. Finally nothing named vaskIndex.tmp may remain in the root.